Several test functions here are split into a `_data` half and a body half. To support that, the file carries a struct registered as a metatype, a global date, and two small row-building helpers at file scope. A reader has to jump between places to see what a case feeds in and what it expects. I want each of the filters, SQL values and search-words tests to be self-contained, with its cases written next to the checks they drive. Coverage must not shrink: every existing case and expectation stays. A failing filter case must still say which case failed and what it got.

Right now `filtres_data`, `valeurs_data` and `mots_data` declare columns and fill rows, and the matching bodies pull them back with QFETCH. For `filtres` the rows are a whole `Filtre` struct. That forces a `Q_DECLARE_METATYPE(Filtre)` plus a global `Dimanche` and a `cas` helper at the top of the file. `valeurs` needs a `valeur` helper whose only extra job is defaulting `miseAJour` to `insertion` when it is omitted. None of this scaffolding is about the behaviour under test, and it pushes the cases far from the assertions.

My plan is to put each table inside its test as a local array and loop over it. For `filtres`, a local anonymous const struct array removes the need for a metatype, and the Sunday date becomes a local `dimanche`. For `valeurs`, a similar local struct holds value, type, insertion and update text. For `mots`, a `QList` of pairs with structured bindings is enough. The long pasted text and the `Recherche::MotsMax` expected list are still built by the two loops first, then used as the third case. I prefer this to keeping the `_data` machinery with lighter helpers, because the helpers exist only to serve that machinery. Other test files are moving the same way, so the suite stays consistent.

The real cost is losing QTest's per-row names and per-row continuation. In `filtres` I keep a `nom` field and switch from QCOMPARE to QVERIFY2, so the message carries the case name followed by " : " and the comments actually returned. That output is what the row name used to give. In `valeurs` and `mots` I keep plain QCOMPARE. Its message already shows actual against expected SQL or word lists, which is enough to spot the case. The names like "heure sautée à Paris" and "minuit sauté à Santiago" disappear from `valeurs`, so I move that intent into the comment above the test: dates in Paris's skipped hour and on Santiago's skipped midnight.

The edge cases need care. The default in the `valeur` helper goes away, so every row must spell out `miseAJour`. Only the decimal case differs, "-12,5" against "-12.5". For the others I repeat the insertion text exactly, including the date literals and "true"/"false". The `type == 3` rule for the condition query stays as the third comparison, now read from `c.type`. In `filtres`, `Horloge::fixer` is still called for each case before the collection is built. That matters for the "semaine du lundi" row, whose clock differs from the others. Since the database is shared and these filters only read Actions, running all cases in one function does not change what they see.

In a loop, the first failing assertion ends the function, so later cases are not reported in that run. I accept that. The case stays identifiable, and the tables are small. Nothing outside this file should depend on the removed `Filtre` type, `Dimanche`, or the helpers, since they were static or file-local. Still, I will check that no other translation unit used the metatype.

For verification, the tests must still exercise every former row with the same expected strings. That means all seven filter cases with their comment sequences, newest first. It means all ten value conversions in both insert and update forms, with booleans producing no condition. It means the apostrophe, repetition and pasted-text cases for `Recherche::mots`. I will also deliberately break one filter expectation once, to confirm the QVERIFY2 message names the case and shows the actual list.